The layout struct for drawing a sundial pass names its fields in PascalCase (CenterX, OuterRadius, GnomonY…). Other data structs in the project, such as sheet sizes, face colours and dial settings, are moving to camelCase. This one should follow, so member naming reads consistently everywhere.

DialLayout holds seven doubles: the dial centre, the three radii kept in the 75 : 65 : 30 ratio, and the gnomon's reference point. SetDialRadii fills in the radii. These members are named CenterX, OuterRadius and so on, while the project is adopting lower camelCase for data members. I am renaming them to centerX, centerY, outerRadius, middleRadius, innerRadius, gnomonX and gnomonY. The rename is purely mechanical. Types, defaults, field order and SetDialRadii's arithmetic stay exactly as they are, so nothing about the layout math changes.

Because the fields are public, every reader has to be updated in the same step, or the build breaks. That includes IsFinite, LayoutPage, the ring and tick drawing, and the layout tests. The neighbouring struct renames (SheetSize width/height, colour fields, dialOption.printInfo) go along with it. The existing tests need only the new names. Their expected values must stay identical, and that confirms the behaviour is unchanged.